Opening an existing reservation whose customer cannot be read because of a failure other than a lock, such as a missing customer table, must not open the editor. It should say what it could not read, so the reservation never shows or saves without its customer.

The reservation editor's opening tests already cover a read that fails otherwise than for a lock, for a reservation's objects and for a new reservation's venue. Both expect the editor to stay closed and to name what it could not read. The customer is not covered. Until now, the customer panel's ShowID returned false only when another workstation's lock kept the customer from being read. Any other failure probably left the customer fields empty while the reservation still pointed at its customer. A later save could then write the reservation with no customer under that customer's key.

The customer panel's ShowID now reports any read failure, with the user told why by OpeningReads, so I add a third row to openingReadFailsOtherwise_data. It uses reservation 50 with tbl_Clients failing and expects text 1711, the same as the objects row for that reservation. The test should pin down three things: the editor does not open, nothing is written, and the message names what the reservation's opening reads, not the customer panel's own wording. I reuse the existing test body rather than writing a separate customer test. How the failing table is simulated is probably already handled by that body for any table name, but it still needs a look.